When the plugin is started without a host window, toggling the enabled menu item still seems able to start the tuner worker and query the host. That host cannot be answered, so nothing should ever be asked of it. Separately, a stop has to stay correct if the worker writes a stale isRunning of 1 just after the stop has cleared it. Both cases need coverage.

Start takes a window plus character and integer outputs, and MenuSelect on kEnabledItem toggles the worker. With a null window, a worker started by the toggle would pump queries into host_ with nothing to receive them. I want this case to be inert. Start with no window should leave the worker off, or at least keep it from ever calling the host, even after Event, two toggles, and 60 pumped cycles. The test checks host_.Queries() is empty after Exit. The guard probably belongs in the start path rather than in each query site, so no worker is created at all. I still need to look at where the worker is launched to confirm that.

The reentrancy test already runs re-entrant calls during a stop and expects neither a crash nor a new worker. A real race is missing from it. A worker that passed its loop check just before the stop wrote 0 could then write isRunning = 1 into the shared StatusBlock. I'm adding that as another row, storing 1 through an atomic_ref the way the worker does. The stop should then still finish cleanly and leave things stopped. If it doesn't, the stop logic probably needs to re-clear the flag after joining the worker, and I'll have to look at that.